When the editor connects and a loaded current combination or multi is sent to the instrument, the instrument may not take it if it is sitting in program play. It accepts a current sound only in that sound's own mode. The wanted behaviour is that the instrument is switched to combi play or multi mode for the dump and then returned to the mode it was in. The test of connected loads should expect this sequence.

Right now ApplyLoaded picks an offset, a size and a sendPart for each kind. For a current combi or multi it sends the dump in whatever mode the instrument happens to be in. I am adding a soundMode for each current-sound kind: program play for PROG/VSTPROG, combi play for COMBI/VSTCOMBI, multi for MULTI/VSTMULTI. ApplyLoaded can then switch into that mode around the send and switch back afterwards, the way PutCurSound already does for program changes. Switching only when soundMode differs from the current mode keeps program dumps from program play unchanged, with no extra traffic. Bank and all-program kinds keep 255 and are never switched.

The test in SynthStreams has to pin down the order of codes. For combi and multi rows it should be a mode change to the sound's mode, then the dump code, then a mode change back to program play. Every other row stays at its single code. I encode the mode change as 0x4E00 OR'd with the mode. To make the expectation valid, the test first asserts that the synth starts in kModeProgPlay.